The rule for when a board move may carry the promotion flag is written out separately in several places: this eval playout test, another playout test, the root driver's book check, and the USI parser. The copies have drifted in shape and naming. One shared definition of the rule should serve them all, so that the tests exercise the same rule the engine uses for moves read from people and books.

This test file has two local helpers. CanPromote masks the code with 15 and accepts FU through HI except KI. InZone treats ranks up to 3 as the zone for SELF and ranks from 7 as the zone for the other side. The playout loop combines them with a not-a-drop check to decide whether to flip m.promote at random. The other playout test has its own CanPromote(side, m), and the root driver and USI code each keep their own zone helpers, so the same rule exists in four slightly different forms. The fix is to move the single definition into position/pieces.h as CanPromoteKind, InPromotionZone and MayPromote(side, m), and have every caller use it.

Here I include position/pieces.h, delete both local helpers, and reduce the condition to MayPromote(side, m) && rng() % 2. The local version used code & 15 where the shared one uses KindOf. I expect these agree, but I should confirm it. The test still has to check that the incremental sums equal the from-scratch sums after every move, promotions included. The seeded rng (12345) keeps the move sequence reproducible. If the promotion rule matches the old helpers, the coverage stays as it was.